A batch that draws chart after chart spends too much time redoing the same setup. Each chart opens the font face anew and redraws every glyph, and each large picture is handed back to the system and then faulted in and cleared again. The text and picture work should carry over between charts drawn on the same thread, so batches run faster.

Today GlyphText holds its opened face in a `unique_ptr<Face>` member. `face()` opens it at the first text and it lives only as long as the GlyphText. PictureCanvas owns a GlyphText, so every new canvas in a batch reopens the font file and re-renders every glyph it draws. I want the face, together with the glyphs already drawn, to belong to the thread, so later canvases on that thread reuse both. Sharing one face across threads would need locking, and the rasteriser's face state (the current size in particular) is mutable. Per-thread storage avoids that. So the member goes away. `setSize` takes the `Face&` explicitly, and a `rendered` call looks up or draws a glyph keyed on index, size, embolden and quarter, returning a DrawnGlyph, which is only forward-declared here.

Keying the thread's faces by `file_` probably matters, because two GlyphTexts naming different fonts must not share a face. The same reasoning goes for picture memory. I keep one spare large picture per thread in a thread-local slot that the canvas's Release deleter fills, and hand it out again only when the rounded size matches. Small pictures are still freed as before. Tests should check that a second canvas with the same font gives identical pixels, that two different fonts on one thread stay distinct, and that an unreadable font file still raises the File access error naming the file.